The parameter descriptions in the experiment settings grid always appear in the catalog's built-in language. They ignore the language the user picked for the interface, so an English UI still shows untranslated descriptions. The grid should follow the selected interface language, just as other UI text does.

In CExperimentSettingsPage::Reload, the description column is filled from ParamDescription(i). That call takes only the parameter index, so the text always comes from the catalog's single built-in language. The rest of the work makes the catalog and other core helpers take a language argument: the curve list model, the CSV export options, the graph state and the bench event wording all get one. The clean fix here is to pass UiLanguage() from ui/qt_translations.h, the same way the neighbouring UI code will. An alternative is to wrap the result in tr() or a Qt translation lookup, as the port page did with kComTypeNames. That would spread the strings across Qt translation files, even though the catalog already knows both languages.

Reload rebuilds the grid, so the language is read on each rebuild. Switching language probably takes effect the next time Reload runs, not instantly; that still needs a look. Only the description column changes. Group numbers and the Ky text are untouched. A test should set the UI language to English, call Reload, and check that kDescription cells match ParamDescription(i, Language::English) rather than the default text.